The start-up entry point is long and runs every step inline: finding the firmware ident block, waiting for the host's go, the memory test set-up, the files and checkers, the ident-word handshake, the initial signature copy and the check task's spawn. Its flow should be short and readable, and the sequence should be testable on its own.

Today Start() calls InitializeProcessImageTester, InitializePersistenceAndCheckers, ExchangeIdentWord with ReadIdentWord(fwIdent), SynchronizeInitialSignatures and finally SpawnCheckTask one after another, and fails only on the spawn. Those helpers already live in this file beside SpawnCheckTask. I want two wrappers here. One gets the ident block from GetFirmwareIdentBlock, returns false on nullptr (probably that call logs its own message), and otherwise waits on ScmWaitForCondition for the safety domain's condition 0. The other runs the five steps in the same order and returns the spawn's result. I bundle the eight objects by reference in a parts struct so the call does not take a dozen arguments, and pass identWord in so the reading stays with the caller.

The wait's return value is discarded and the function still returns true. I need to check that this matches how Start() treats the wait now. A test should check the step order, that a null ident block returns false without waiting, and that only a failed spawn makes the sequence return false.